When the NTP collector builds its per-peer batch of metrics, the batch grows one sample at a time, so large peer tables reallocate storage several times on every scrape. Both the sample count and the label set count are known before the loop starts. The batch should be sized once, so scrapes stay cheap as the peer count rises.

Collect puts every peer into a single prom::MetricBatch so that the gather takes one lock and one reference per peer and per family. The batch still starts empty, though, and its vectors of samples and label sets grow by doubling as each peer is added. Each peer produces one sample for each family from kDrift through kServerReachable, which is ten samples sharing one set of label values. So before the loop I already know there will be peers.size() times ten samples and peers.size() label sets. MetricBatch gets a Reserve(samples, label_sets) call that reserves both vectors, and Collect calls it ahead of the loop.

I'm naming the family count kPeerFamilies rather than computing it from the enum, because the per-peer families sit in the middle of Family and scrape-level families like kScrapeRetries follow them. That means the constant has to be kept in step by hand whenever a peer family is added. Reserve only affects capacity, so an incorrect count would cost a reallocation and never correctness. With zero peers it reserves nothing. A test should verify that the collected output is unchanged. Capacity is not observable through the public API, so it is not worth asserting on.